When a server location's password contains an '@', libpq ends the password at the first '@' and reads the rest as the host. Its error message then quotes that whole name, for example "s3cret@127.0.0.1", and the rest of the password appears in the masked message. Any quoted name that begins with a piece of the password must be masked, not just a name that matches a piece exactly.

Right now maskedServerMessage first replaces the whole password where it occurs. Then it walks through the raw location, split at the characters /, @, :, ? and &. For each piece it builds the string quote, piece, quote and replaces only that exact quoted form with "***". With "postgresql://ledger:pa@s3cret@127.0.0.1:1/db", libpq complains about host "s3cret@127.0.0.1". The piece "s3cret" is there, but it is followed by '@' and not by a closing quote, so nothing matches and the text is left as it is.

I'll find each opening quote followed by the piece. When the character right after the piece is a closing quote or one of the piece-ending characters, I replace only the piece with the mask. The message then reads "***@127.0.0.1" and the host stays readable. Plain substring masking of every piece would be too broad: short pieces such as "db" or "1" would blank out unrelated text. An empty piece has to be skipped. While searching, I move forward by one from each match, so that the quote just found is not found again. Building the string with append avoids a GCC 12 -O3 false overlap warning. A test should pin down the '@' case above, and confirm that the exact-quote cases still mask as before.